The program accepts the unattended, no-backup, undo, dry-run, control-directory, empty-invoices, mark and log-directory options, but still refuses every one of them with "option not available yet". The steps that carry them out now exist, so the options should take effect. An unattended run should proceed without opening the console. Undo, and a trial undo with dry-run, should be selectable. Backups should be skippable. The given directory names and answers should reach the run. Dry-run without undo should still be refused, because there is nothing for it to try yet. Until this works, batch and scripted use is impossible.

Today `answer_command_line` refuses any run that sets one of `dry_run`, `unattended`, `no_backup`, `undo`, `control_dir`, `empty_invoices`, `mark` or `log_dir`. That check was a placeholder. The comment says options parsed ahead of their steps must be refused rather than ignored. Now the driver has `run_without_console`, `run_work` with a `Work` choice, `RunSettings` and a switch on the backups, so nearly all of these can be honoured. The only combination with nothing behind it is `dry_run` without `undo`, because there is no trial mode for the preparation run. The refusal narrows to that case, and its comment and message still fit it.

`main` needs the parsed options after the answering step, so I keep the whole parse result instead of passing a temporary. I translate options into settings in one place, so the console and unattended paths get the same values. Directory names arrive as UTF-8, but the system keeps them in code page 852, so `utf8_to_cp852` is applied to `control_dir` and `log_dir`. The yes/no answers become 'I' or 'N'. Fields the user did not give keep the `RunSettings` defaults. The work is `prepare` without `undo`, `undo_trial` with undo plus dry-run, and plain `undo` otherwise.

An unattended run must branch after `platform::init` and before `open_system_console`, because there is no console to open. It passes the settings, the backup flag as `!no_backup`, and the work to `run_without_console`. The console path sets `run.settings` and `run.backups.set_enabled` before calling `run_work`, replacing `run_program`. Two neighbouring changes belong with this. The control-directory prompt should start from the configured name padded to 60 columns, not a fixed "TQEXE" plus 55 spaces, so that a name given on the command line shows up there. Otherwise that name probably comes from the defaults, which I should confirm. Also, the headless echo now emits code-page-852 text, so it should convert back to UTF-8 before writing each line to standard output.

Tests should pin down several things. Dry-run alone is still refused, while undo with dry-run chooses the trial. Each of the other options is accepted and reaches the run settings. A non-ASCII directory name arrives in code page 852. Without no-backup, backups stay on. An unattended run never opens the console.